When an RTF file has a header or footer meant only for the first page (\headerf, \footerf), or only for left pages (\headerl, \footerl), their text is silently dropped on import. A letterhead such as a clinic's name disappears entirely. The document model holds just one header and one footer, so that text should still survive. It should appear after the body, while the header every page shows stays the header.

Right now the parser puts headerf, headerl, footerf and footerl in the skipped set, so those groups go to Dest::Skip and their content is lost. Only header, headerr, footer and footerr are redirected into m_parts, and only the first of each counts, tracked by the present bits 1 and 4. With \titlepg, the first page's letterhead is often the only place the sender's name appears, so losing it loses real content. Making headerf the header would be wrong too: the header every page shows is the better fit for a single-header model, and a first-page part could otherwise take the slot ahead of it.

I'll take the four words out of the skipped list. When a part target exists, I'll redirect each one into its own aside QTextDocument held by the parser. These asides never set the present bits, and at the end of run() they get appended after the notes. The usual skip rules still apply: no parts given, an active redirect, or a later document. The test should show three things. The header stays "Continued, page 2" with present equal to 1. The body still starts with the greeting. An identical headerf and footerf text appears only once, which means a repeated part probably needs deduplication when it's appended.